After "Load Bitmap", the chosen picture appears noticeably later than it needs to. When the file dialog closes, Qt saves its state to the user's settings and waits for the disk, and the picture waits for that too. The picture should show first, with cancel and failure behaving as before.

Today loadBitmap goes through chosenFile(&chooseBitmap). chooseBitmap builds its QFileDialog as a local, so the dialog is destroyed as it returns. That teardown writes the dialog state to the settings and waits on the disk, some 20 ms, all before loadFile even starts. chosenFile only accepts a function that takes a parent widget, so it cannot keep the dialog alive. Instead I change chooseBitmap to take a QFileDialog& that loadBitmap owns. Then the dialog lives until the end of loadBitmap, and the teardown runs after the picture is loaded and painted. I call m_picture->repaint() right after a successful loadFile, because a queued update would probably only paint after the slow destructor has run.

Since I no longer go through chosenFile, loadBitmap has to treat a dialog that cannot be shown as cancelled on its own, which I do by catching any exception and returning with nothing changed. The header comment on chosenFile must stop listing chooseBitmap. The benchmark should time the moment the view actually paints the picture at the fitted size, not the moment repaint() returns. Cancel must still leave everything as it was.